Progress reports from long computations (lines like "B_REACH: %ld" and "SHAVE1 %ld %ld") only ever appear in debug mode. The command line should be able to show them on standard error without turning debug mode on. The batch child keeps showing them on its bottom console row in debug mode, as it does now.

Right now a process installs one hook with setProgressHook, and progressEnabled() returns true only when session.debugMode is set and a hook is installed. Nothing is formatted otherwise. That suits the batch child, which wants progress only while debugging. A command-line front end that prints to standard error has no way to ask for the reports unconditionally. Flipping session.debugMode on would bring in whatever else debug mode does, which it shouldn't. So I'm giving setProgressHook a second parameter, `always`, which defaults to false. The rule becomes: a hook is installed, and either debug mode is on or the hook asked to show reports always. Making the parameter default to false keeps existing callers and tests compiling with unchanged behaviour. Installing a null hook still disables everything.

The header comment needs rewording. It should name both destinations and state the new enabling rule. The flag lives next to installedHook in the implementation, and reinstalling a hook resets it. A test should show three things. With always set, reports reach the hook even when debug mode is off. Without always, nothing reaches the hook unless debug mode is on. After setProgressHook(nullptr), progressEnabled() is false.